Analysing an impulse recording gets slow when there are many resonators. For each resonator the analyser recomputes the spectra of the residual and runs the whole residual through the delay line one sample at a time. Most resonators leave the residual unchanged, so this is mostly repeated work. Make it faster without changing any result.

Today `analyseComb` calls `computeSpectra(true)` for every estimate. `subtractCombModel` only swaps the new residual into `samples` when its energy drops, and most resonators explain nothing, so most of those recomputations produce the spectra that are already there. I'll keep a flag, `spectraOfResidual`, that says the spectra match the current `samples`. `computeSpectra` sets it to its `fromResidual` argument. `analyse` clears it alongside `spectra.reset()`, and the residual swap clears it too. `analyseComb` then skips the recompute while the flag holds.

The other cost is `delay.tick` per sample. Once the whole delay is 3 or more, all four taps lie in the past. That means I can read the output straight from `samples` using the line's own weights via `getWeights`. I'll keep the line's order of operations, h[3] first down to h[0], so the floats stay bit-identical. Taps before index 0 count as zero, like a freshly cleared line. Delays under 3 still use `tick`. A test should check that estimates come out identical across delays near 3, at fractional periods, and for recordings shorter than the delay.